ZipWriter's AddFile and Close each repeat the same three checks, in the same order, for whether the writer can still be used: an earlier failure, already closed, never opened. Keeping two copies in step is error-prone, and any future entry point would need a third. I want the "is this writer usable" decision in one place, with each public operation returning exactly the result it returns today.

Today AddFile and Close both open with an identical guard. If m_failure is not Ok, they return that stored failure. Otherwise, if m_closed is set, they return ZipResult::Closed. Otherwise, if m_file is null, they return ZipResult::NotOpen. The order matters. A writer that failed and then got closed must still report the original failure, not Closed. A closed writer whose file may have been released must report Closed, not NotOpen. I'm moving the sequence into a private const helper, State(), declared in the header next to Fail, with a short comment. Both callers then bail out with the helper's result whenever it isn't Ok. I'm choosing a status-returning query over a void "ensure" helper or a macro because the callers already return ZipResult. An if-with-initializer keeps each call site to two lines, and the helper doesn't touch m_failure, so it stays const.

Nothing else needs to change in behaviour. WriteBytes and CopyData deliberately skip the guard and assume a live m_file. Any other public method added later should probably call State() as well. Tests should pin down the precedence through both AddFile and Close. Expect NotOpen before Create. Expect Closed after a successful Close. Expect the original error, not Closed, when a failure happened before the close attempt. On a freshly created writer, both calls should proceed normally.